Three failures on linked signs give the user the wrong idea or the wrong values. A sign linked through a named ODBC data source that is no longer defined reports that the database server cannot be reached. Yes/no columns read through PostgreSQL's ODBC driver arrive as the characters 1 and 0 instead of the TRUE and FALSE every other link prints. A custom view over a workbook that names a missing sheet surfaces SQLite's raw "no such table" text. Each case should say what is actually wrong, and booleans should print the same through every link.

When `RunOnServer` cannot reach the server, it tells the user once that the database server cannot be reached and to check that it is running. That advice is wrong when the connection text is a bare `DSN=` with no driver and the driver manager does not know that name. In that case no server was ever tried. I parse `m_dataSource` with `ParseConnectionText`. I treat the source as undefined only when `odbcDsn` is set, `odbcDriver` is empty, and `OdbcDataSources()` does not list the name. The lookup ignores case, because data source names are matched without regard to case. In that case the message becomes `OdbcDataSourceNotDefined(dsn)` followed by a sentence saying the records cannot be read until then and that the sign keeps its link. Every other case keeps the old wording, and the once-only `m_unreachableSaid` guard stays as it is.

The boolean problem lies in `ReadRecords`. It takes each column's type from `TypeCodeOf(field.metaType())`. PostgreSQL's ODBC driver reports a `boolean` column as character data by default, so Qt sees a string and the sign prints 1 and 0. I could special-case PostgreSQL by driver name. It is better to ask ODBC itself. A field whose `typeID()` is `SQL_BIT` is yes/no under any driver. For the rest, I read the driver's own type name for each column with `SQLColAttribute(SQL_DESC_TYPE_NAME)` on the statement handle, and compare it in lower case against "bool" and "boolean".

The handle comes from `QSqlResult::handle()` as a `QVariant`. I only trust it when its meta type is pointer-sized. Otherwise I fall back to the `SQL_BIT` check alone. The name buffer is 64 bytes, and I clamp the returned length so that a longer name cannot run past it. All of this applies only when the driver is `QODBC`. SQLite and the native PostgreSQL driver already type their booleans, so they are left alone.

Marked columns get `kTypeBoolean` and their values pass through a small converter. It maps 1, -1, t and true to true and 0, f and false to false, after trimming and lowering the text. Anything else yields an invalid value, and the original value is kept, so an unexpected spelling is never silently turned into false. Null stays null. The GUID rewriting in the same row loop stays as it is.

For workbooks, a view that names a sheet the file lacks fails in the SQLite copy with "no such table: X". Qt's driver may append "Unable to execute" or "Unable to fetch" text after it. I match that with a regular expression that tolerates the suffix and strip a leading "main." from the name. This is gated to non-server links of type `kDatabaseTypeExcel`, so a genuine missing table on a server still shows the server's own error. In `LoadRecordset` this case comes after the too-many-records branch. The new message names the workbook's file name and the missing sheet, lists the known sheets from `m_fileTables` in quotes when there are any, and asks the user to write the name as the workbook does. This needs `QRegularExpression`, `QSqlResult`, and the ODBC headers `sql.h` and `sqlext.h`. The declarations of `OdbcDataSources` and `OdbcDataSourceNotDefined` live with the other connection helpers.

A test should link a sign through a DSN defined in odbc.ini that points at a throwaway PostgreSQL server with a `boolean` column. It should print from both stations and check that TRUE and FALSE appear rather than 1 and 0. It should skip when QODBC or the PostgreSQL ODBC driver is missing. Further checks should confirm that an undefined DSN produces the not-defined message instead of the unreachable one, and that a workbook view naming a wrong sheet lists the real sheets.